The main window class has grown into the place where everything happens. It owns the meter link, the polling timer, the read-all pass, register reads and writes, traffic statistics and the logger. It exposes much of this publicly so tests can drive it: `tPollingTimer()`, `Kelvane()`, `AppClosing`, `tPolling`. Any change to polling or register commands means editing the form, and tests are tied to its internals.

I want the window reduced to building its controls and menus, with each concern owned by its own unit. Tests should reach those units by object name, the way they already find controls. Polling, link and command behaviour should stay as it is today.

Today TForm1 holds the link as a shared_ptr in `kelvane_`. It also owns `statistics_`, `lateNotice_`, the logger, a `TPortWatch` and a public `tPolling` timer, along with public `AppClosing` and `MenuOpen` flags. It carries the whole command surface: KelvaneStart, MenuPortClick, tPollingTimer, cbPollingClick, FindMetersClick, TX/RX, bReadRegsClick, ReadBanks, SetRegister, bWriteSendClick and bFunc17Click. Behind those sit helpers such as ShowLinkStates, PortBack, NoteTry, WriteResult, AfterPass, the key handlers behind eventFilter, DumpRegisters, MeterKey, DeviceAddress and Attempts. `passRunning_`, `meterName_` and `shownMeter_` track pass and meter state. As a result, the header pulls in KelvaneCOM, BankPass, DataPages and LateReplyNotice just to declare members.

Most of that is public only because tests need a handle on it. So the form is both the UI builder and the facade for every behaviour. I can't test or change polling without touching the window.

I'll split it three ways. A link session holds the meter link of the moment. A poller owns the timer, the read-all pass and which meter is read. Register commands handle reads and writes. Each is a QObject child of the form with an object name, so tests use findChild just as they do for "PageControl1" or "bRXTXClear". Statistics and the logger follow the same route: heap objects parented to the form and named "Statistics" and "DataLogger".

I rejected keeping accessors like `Pages()` or `Statistics()` on the form, because that preserves the facade. A friend test class would also hide the coupling rather than remove it. The form keeps only its own closing state, behind a read-only `Closing()`, and keeps MenuPortClick and FindMetersClick as private menu handlers. `MeterSelected` no longer needs the name.

Ordering needs care. The controllers depend on the dialogs, so they are made in SetDialogs, not the constructor. But the pages' link getter is installed in the constructor, so it has to return null while `session_` is still null.

Register commands need the poller's MeterKey, while the poller needs the commands. I'll break the cycle with a lambda that reads `poller_` when called. That is only sound if nothing calls it before the poller is constructed, which needs a look. The meter-identity callback fetches `session_->Link()` on each call, since the "Port" menu may swap the link.

`appClosing_` and `menuOpen_` stay as form members passed by reference. The poller then sees a menu opening mid-pass, and every wait sees closing. On destruction, `pages_` is a member and goes before the Qt children. The poller should probably not touch pages while it is torn down; I'll check that.

Other pieces follow. The source file takes over the includes the header drops. TPortWatch's role and the late-reply notice probably move into the session or poller. The tests need helpers that find each controller by name (Poller, Link, Statistics, Logger, Commands) plus a way to trigger the "&Port" menu action, since MenuPortClick is no longer public.

The tests should pin down several things. `Poller(form).Poll()` must give the same results as the old timer slot: "COMM OK!" and TX and RX of 3 after a clear. After the pass, the link holds the polled unit's registers. `Closing()` is true after close.

Two row cases go in too. Clicking a meter-list row whose address is outside 1..63 keeps both the device address and the polled meter's tab, "Line 2 (Addr: 2)". The name list rejects a new name whose address is already taken, with the message "\"Line 1\" has address 1 already".